The chunked reader keeps its own copy of the "run the query and collect every row" logic: preparing the statement, binding values, executing, building the column list, reading each row and checking for errors. The shared row-reading helper can only use the main connection, so the reader, which works on its own connection, cannot call it. That leaves two copies to keep in step, and they can drift. I want the reader to reuse the shared row reading on its own connection, with the same paging, key-column checks and error reporting it has today.

Right now `ChunkReader::next` builds a forward-only `QSqlQuery` on `m_db`. It prepares the SQL, which may be the paged form built from `m_query.order`, `m_last` and `m_chunkRows`, binds the values and executes. It then copies the field names into `rs.columns` and loops `q.next()` to collect rows, and reports `q.lastError()` through `nothing`. The same work already exists in `readRows`, but that function is tied to `db::main()`. This reader runs on its own connection, probably a reader thread's, so it cannot use it. I'll add an overload of `readRows` that takes a `QSqlDatabase`. The old signature forwards to it with `db::main()`, and the header needs `QSqlDatabase` included. The alternative would be to keep the inline loop and only share small pieces of it. That still leaves two places that decide how errors and columns are read, so one entry point with the connection passed in is simpler.

Once the reader calls the helper, `next` mostly deals with paging state. I'll also move the `m_done` check to the top. The old code declared the query and result before checking it. After the change, a finished reader returns an empty `RowSet` that carries the remembered `m_columns` and runs no SQL at all. The not-open check stays first. When the helper fails, it has already filled `why`, so I only return `std::nullopt`. The rest stays as it is: the key-column lookup with its "cannot be read in order of" failure, marking done when the reader is not chunked or a page comes back shorter than `m_chunkRows`, and updating `m_last` from the last row.

Tests should cover these cases. A query with no order returns all rows in one call, and every later call returns only the columns. A chunked read over exactly a multiple of `m_chunkRows` needs one more empty page before it is done. An order column missing from the result gives the plain failure. A bad SQL statement passes the database error through `why`. I also need to confirm that the overload reads from the given connection and not the main one.